A grey or true-colour PNG with a single transparent colour (tRNS) can lose track of which pixels carry that colour. After gamma correction, other colours can read as transparent. In 16-bit pictures, a colour that shares its high bytes with the key can merge with it when the picture is saved again. Loading and saving should treat exactly the pixels the file gave the key colour as transparent.

Right now IsTransparentPixel handles true colour by comparing the stored BGR bytes with the gamma table applied to the key's high byte, and the low plane with the table applied to the key's low byte. The gamma table need not map each input to its own output. So two different file colours can be stored the same, and a pixel that never had the key colour still matches. The file's own answer is gone once correction has run. Grey has no such trouble, because it compares raw samples.

My fix is to record the answer while loading. StoreRow gets a context that carries the key. For keyed true colour it writes 0 or 255 into the alpha plane by comparing the raw samples with the key before the table is applied, in the 8-bit loop and also in the 16-bit loop. I pull the test out into ColourKey and MatchesColourKey in this header. MatchesColourKey trusts the alpha plane when it exists, and otherwise (a picture built in memory) falls back to the gamma comparison. The writer can then probably use the same test. A test should round-trip 16-bit grey and RGB whose samples differ from the key only in the low byte, with keys that have and lack a low byte, and check that exactly the key pixels stay transparent.